Computing the AMOVA distances takes far more memory than it should on large data sets. Before the triangle of squared distances is filled, a full matrix of pair coefficients is built, and the Average mode builds two, Minimum and Maximum. This limits how many individuals can be analysed. The distances should be computed without holding those extra matrices. The results must not change at all: every squared distance must equal, bit for bit, what the per-pair distance gives, and the Average must draw its random values in the same order as before. Extreme values, including infinities, must also survive storage unchanged.

Today `PairCoefficients` calls `BuildSimilarityMatrix` to build a complete `DistanceMatrix`, diagonal included, for the chosen mode. For the Average it builds both the Minimum and the Maximum matrices. It then replaces each lower-triangle entry with `AverageOfBounds`, drawing from `random` pair after pair. Only after that does `AmovaDistances` walk the pairs, apply the transformation and fill the triangle. At its peak, then, a whole coefficient matrix sits beside the triangle.

I will work row by row instead. For each row I compute that row's coefficients (Minimum and Maximum for the Average), then square each pair's transformed distance straight into the triangle. The Average has to keep its draw order, so its rows run in order on one thread; the other modes have independent rows and can share the cores. The triangle gets a sized constructor with `Set`/`At` access. Callers such as `PairOf` have to move to it, using `PairIndex` and `Size` instead of pushing into `entries` and reading `n`. `TransformMatrix` can also take its source by value, so a moved matrix is transformed in place instead of being copied.

A new test should pin the result exactly, with `ASSERT_EQ` rather than a tolerance. It covers the Standard, Maximum and Average modes crossed with Jaccard, Nei-Li and SqEuclidean, using a square-root transformation that fits each coefficient. Each entry must equal the square of `SDist` for the same pair. I give `SDist` the same draw count (7) through `replicates.JC` and hand `AmovaDistances` a copy of `ws.random`. The two should then probably draw the same values, though that depends on how `SDist` consumes the generator, which needs a look. Nei-Li can fail on pairs that share too few bands, so a failed build is skipped. Finally, the triangle must store extended values whole: 0x1p-1000, a product that underflows a double, one that overflows it, and infinity must each read back exactly as set.